A report sent in the background still opens its progress window as an active window, so it takes the focus away from whatever the user is doing. Background sends should show their progress quietly: the window should appear without activating, stay out of the way in a corner, and leave the focus where it is. Separately, a freeze's box should close by itself once the frozen program responds again.

Today the window host interface has `CreateProgress(title)` with no say over activation. The GUI host always calls `Show(nullptr, true)`, so every progress alert grabs the focus, including one opened for a silent send. The send progress code knows whether the request is silent, but it has no means to pass that on. I want to add an `activate` parameter to `CreateProgress` rather than add a separate method or a global setting, because the caller already has `r.silent` at hand and the choice belongs to each alert. I'll document the contract in the header: an alert that does not activate sits at the bottom right of the work area, in the lowest place no other such alert holds. Several quiet alerts then stack instead of overlapping. The GUI host probably still needs a look to honour that placement.

Every implementation of the interface has to change: the GUI host, and the test fakes, which are a stub and a recording one. The recording fake should mark "inactive" so a test can check that a silent send creates its window inactive and a normal send does not. In the same header I'll also add an inline atomic flag, `FrozenProgramAnswersAgain`. It is set when the frozen program answers again, so the freeze box can close from another thread without a lock.